Rebuilding the customer search index from the local copy is slower than it needs to be. A full refresh can carry tens of thousands of customers, and every rebuild folds each name again (accents, capitals, spacing) and sorts the whole list from scratch. It does this even though the stored copy could hand the customers over already folded and in name order, and even though each entry's strings get copied more than once along the way. The aim is an index that is quick to replace, that is quickest when the input already comes in order, and whose search results and ordering stay exactly as they are now.

Today ClienteSearchIndex::reset takes the list by const reference. For every entry it builds an Indexed value that holds a copy of the Entry plus folded(entry.nome), and then it runs std::sort over the whole vector with Indexed::byName. That comparator orders by folded key and breaks ties by cod. update does the same folding for each added entry, sorts what was added, and merges it into the kept entries. So every reset re-folds every name, even though the folded name depends only on nome. It also copies every QString field, and it sorts even when the caller could supply the right order. With a refresh of tens of thousands of customers, that is all wasted work on each rebuild.

My plan is to make the folded name part of Entry itself as a key field. It gets computed once when a record arrives, stored by the copy store, and read back with it. The store then returns rows ordered by that key and cod, with an index behind it. Once every entry carries its key, the Indexed wrapper has no purpose. m_entries becomes a plain vector of Entry, byName compares two Entries directly, and itemOf touches no member, so it can be static. rebuild appends entry.key where it used to append indexed.key.

reset should take its list by value so the caller can move it in and the strings get moved, not copied. I will not trust that the input is sorted. SQLite compares TEXT by its bytes, while byName uses QString's operator<, which compares UTF-16 code units. These agree for most text but probably not for every character a folded name could contain. Other callers may also pass unordered lists. So I check std::is_sorted with byName first. If the input is in order, I move the entries straight across. If not, I sort a vector of positions filled with std::iota and then move each entry into place exactly once. Sorting the entries themselves would shuffle multi-string structs on every swap. Sorting positions touches only integers and leaves the entries alone until the final move.

update keeps its merge but no longer folds anything. It now relies on every Entry arriving with its key already filled in. That puts an obligation on every place that builds an Entry: indexEntryOf has to pass the stored key through, and entryOf has to fold nome when a record arrives. An entry with an empty key would sort first and never match a name search. The table also gains a column, and CREATE TABLE IF NOT EXISTS does nothing to an existing file. How copies made before this change get the new column and its values still needs a look.

Tests should pin down several things. A reset given unsorted entries must produce the same order and search results as a reset given the same entries sorted. Entries with equal keys must stay ordered by cod. After update, an added entry must sit at its place in name order and be found by a name search. The rows read back from the store must carry a key equal to folded(nome), and a name search must still ignore accents and capitals as it does now.